Slideshows can only be written as AVI files today. The codec list holds only the installed Xvid and DivX compressors, and every output gets an ".avi" name. We want H.264 and H.265 in an MP4 container as output choices whenever the matching libavcodec encoders (libx264, libx265) are installed. These codecs should be named "H.264 (MP4)" and "H.265 (MP4)", and each should have its own settings dialog. Output for them should go to ".mp4" files. Profiles that name an AVI codec, or a codec that is no longer installed, must keep producing AVI files as before.

Right now CodecList::listCodecs fills entries_ only from the AVI compressor enumeration. codecNamePassesFilter accepts a description only when it contains "Xvid" or "DivX". configureCodec always goes to the global CodecConfigurator, which opens a VideoCompressor by type and handler. Nothing in the codec layer can say "this entry writes MP4", and nothing derives a file extension from the chosen codec. The AVI extension is assumed elsewhere, for example in the render planner's endsWithAvi check.

I'll keep the MP4 codecs as a small fixed table: the display name, the libavcodec encoder name, and a handler. listCodecs appends them after the AVI entries and sets their container to Mp4. Putting them last matters, because firstCodec is the fallback for a profile whose codec has disappeared. With this order that fallback stays an AVI compressor whenever one exists. Whether an encoder exists is a question for the provider, so I'm adding hasEncoder to the provider interface, and the real provider forwards it to hasEncoderNamed. Test fakes can then decide which encoders are "installed". A throw from that query counts as the encoder being absent, just like the existing catch around the AVI listing. The filter also has to accept the exact MP4 display names, because they contain neither "Xvid" nor "DivX".

The MP4 settings can't go through the compressor-dialog path, since there is no AVI compressor to open. I'll add a separate H264Configurator global with setter and getter, mirroring the existing configurator. configureCodec routes entries where isMp4() is true to it. It starts from entry.state, or an empty block if there is none. It writes the result back only when the dialog succeeds and returns a non-empty block. Otherwise it returns false and leaves the entry unchanged. If no configurator is installed, it returns false.

A new helper, fileExtensionFor, turns an entry into ".mp4" or ".avi", and a null entry gives ".avi". That way "codec no longer listed" naturally falls back to AVI. Other code has to follow: the start checks and currentOutputExtension, the generation dialog's window title, the command-line planner's output naming and its lookup of profiles without the "(.mp4)" ending, and profile settling, which resets the 60 fps index for non-MP4 codecs. Tests should cover these cases. The MP4 codecs are listed exactly when hasEncoder reports their encoder. The extension follows the current profile's codec, including a missing codec giving ".avi". The overwrite prompt should look at the ".mp4" file, not an ".avi" file with the same name.